The edit settings dialog has a Japanese title, radio buttons and label that are fixed in the source, so a translator cannot replace them. These strings should be translatable like the other settings dialogs, so that the interface can be shown in a language other than Japanese.

Today CEditSettingDialog builds its window title, the label "選択されているレイヤーの中の一点をドラッグしたとき" and the two radio buttons, frontMost and selected, from QStringLiteral. Those strings are compiled in as plain literals that lupdate never collects and that no installed translator can replace. The performance, display, colour and length dialogs are getting the same treatment. The display dialog is also gaining a language choice, so every user-visible string has to go through tr().

I switch each literal to tr() and keep the Japanese source text exactly as it is. Japanese stays the source language, and with no translation loaded the dialog looks the same as now. Keeping the text unchanged also keeps the lookup keys stable, and tr() uses the class name as context. The QLabel line becomes shorter and fits on one line. A test should check that with no translator loaded the title, label and radio texts still match the Japanese strings, and that a loaded translation replaces them.